The snapshot benchmarks report save and load timings, but nothing shows how much of that time is just the cost of fresh pages from the operating system. Without that floor it is hard to tell whether save and load are slow or simply paying for memory. Separately, the per-row memory benchmark reports only overhead with the spare capacity left by growth. It should also report the overhead after the store is shrunk to fit, excluding the store's fixed part. That shows what a compacted store costs per row.

Today the snapshot benchmarks time save and load into freshly allocated memory. There are also reused variants that run over a monotonic arena reset after each call; the comment on them says this leaves out the cost of the OS handing out fresh pages. What's missing is the other side of that comparison: a plain measurement of the page cost alone. I want a benchmark that takes as many bytes as the snapshot has from new_delete_resource, memsets them, and frees them. Then save and load can be read against a floor. I get the byte count once from saveSnapshot with a null resource argument, before the loop. I memset with a non-zero value so the pages are really touched, and pass the pointer to DoNotOptimize so the fill isn't elided. Reporting through snapshotBytes keeps its throughput counter comparable with save and load. I register it between load and the reused pair so it reads as the divider between the two groups. That also means adding the cstring include.

For memoryPerRow, the current counter divides storageBytes by n and subtracts sizeof(Pos). That includes whatever slack set left when growing the entity-id and index arrays. I want a second counter for the store after shrinkToFit. A fitted store still holds a fixed part (its table, archetype and type lists). Dividing the whole thing by n would smear that across rows and skew small n. So I build a second store with one entity, shrink both, and take the difference divided by n − 1. That cancels the fixed part and leaves the per-row marginal cost. I subtract sizeof(Pos) as before. I probably still need to check that both stores hold the same registered types, so their fixed parts match; using the same registerTypes helper should give that.

Edge cases: n − 1 is zero when n is 1. I should check which sizes sizeArg yields; presumably they are all well above one, but it's worth a look. shrinkToFit and set return a result I must check. If either fails I call fail rather than report a nonsense number. The original counter is computed before shrinking, so its meaning stays the same. The timed loop also runs before the shrink, so timing isn't affected.

There is nothing to assert automatically here. What matters is that the new counters come out plausible: the fitted bytes per row should be no larger than the unfitted figure. The fresh-pages throughput should sit at or above save and load.